Encoding is slow on large inputs because it cannot use more than one core. I want to encode big inputs as fixed-size blocks spread over several threads, with all blocks' codes going into one ordinary stream. The output must be byte-for-byte the same whatever the thread count, and match what plain `Encode` produces. Matches must still reach back across a block boundary into the previous block's data, or compression suffers at every seam. One encoder must be reusable for stream after stream, including after a stream is abandoned midway with blocks still in flight.

Today `Encode(data, level)` takes a whole input and gives back one stream. The existing tests check round trips, level behaviour and that the best level reaches the cheapest parse. Nothing covers splitting the input, and nothing lets callers feed data piece by piece across threads. The long mixed-input test already runs to several megabytes. With a block size of `EncodeBlockSize` it spans about a dozen blocks. Its comment should say so, because it becomes the broad check that codes from many blocks meet correctly in one stream.

The simplest split is fully independent blocks, each with its own empty history. That is easy to parallelise, but it loses every match that crosses a seam. It also makes the output depend on where the seams fall. The other obvious route keeps one match state that runs serially through the data, but then the threads have nothing to share. I prefer to parse each block with the window of bytes before it as read-only history. The parse then depends only on the data, never on which thread ran it or when. Emitting blocks oldest-first into one stream keeps the output identical for 1 or 8 threads. It also lets `Encode` take the same path, so the two agree by construction.

The streaming interface needs an explicit start, a way to ask for room and get a block buffer to fill, a submit call, a check for pending work, a call to emit the oldest finished block, an end call, and a cancel call. Cancel is the delicate part. Blocks may still be running on workers, so cancel has to wait for them or discard them cleanly, and it has to reset state so that the next `Begin` starts fresh. Otherwise the reused encoder would carry stale history or stale queued results into the next stream.

For data, I want three blocks built on purpose. The first is random. The second starts with the first block's last 8000 bytes, then more random bytes. Text then runs across the second seam, and a short random tail makes the third block partial. A twin input puts fresh random bytes in place of the repeat, so the two have equal size. For each of fast, 6 and best, the repeated version must come out more than 8000 bytes smaller. Random literals cost more than their raw size, while a few dozen matches cost almost nothing, so that margin only appears if history really crosses the boundary. The input size must exceed two blocks, so the short last block is exercised.

The determinism test runs every level in `kLevels` and compares the streaming output for 1, 2, 3 and 8 threads with `Encode`. Two threads cover a worker count that does not divide the block count evenly. On the same encoder it then cancels a stream after one block has been emitted, with others probably still in flight. Next it encodes a 1000-byte text, which fits in one short block, and checks it against `Encode`. Finally it repeats the full input. That sequence pins reuse, recovery from cancel, and the tiny-input case.

The test helper submits blocks of up to `EncodeBlockSize` until the encoder reports no room or the input runs out. It emits the oldest block only when no more can be submitted. So the test also checks that back-pressure works and that `Pending` stays true until the last block is out.